When a diagram is saved without a title, the editor shows it as "Diagram N", but the compiler's W006 warning ("diagram '…' is not executed") names it by its stored title, which for such diagrams is empty. The user sees "diagram ''" and cannot tell which diagram is meant. The warning should name every untitled diagram exactly as the editor does, numbered per program and per library and assigned in the same order, so compiler messages match what is on screen. Titled diagrams should keep being named by their own titles.

Today the compiler emits W006 for a diagram in two places. In `compileSection` it warns that diagrams are not compiled yet. In `run`, for items outside any section, it warns that the diagram stands outside any section. Both build the text as "diagram '" plus `it.diagramTitle`. For a diagram saved without a title that gives an empty name in quotes. The item's `diagramTitle` is now a pointer that may be null, probably because the title is optional in the stored form, so the plain concatenation no longer fits either.

The editor names an untitled diagram on load as "Diagram N". N is the lowest number that no other diagram of the same program already uses, compared in any case, and numbers are handed out in item order. The helper for this, `FreeDiagramTitle` in document/diagram_item.h, probably is what the editor uses. I want the compiler to call that same helper rather than copy the rule, so the two cannot drift apart. It takes a list of pointers to the titles already known, and I will check that it does the case-insensitive comparison itself.

I will collect the diagram item indices in the loop in `run` that already walks the diagrams to mark their names as read and written. Then I resolve names once, before any warning goes out, and keep the result in a map from item to shown title. A `diagramTitle(int)` accessor returns the assigned name for an untitled diagram, otherwise the stored title, and an empty view for a null pointer. I would rather not write generated names back into the source items. Those items mirror the saved file, the generated name is only a display convention, and a side map keeps that separate.

Numbering is per program. The program and each library are separate files, each with its own set of diagrams. A small `fileStart(item)` helper gives the first item of the file an item belongs to: 0 for the program, otherwise the last library start at or before the item. Since the diagram list is in item order, diagrams of one file are contiguous, and I process each run on its own. Within a run, assignment order matters. Once "Diagram 1" is handed out, the next untitled diagram must see it as taken. So I keep the titles in a vector and point `known` into it, and fill each empty slot in place so later calls see it. That vector must not reallocate while `known` holds pointers into it, so I reserve the full size up front. A null title pointer is treated as empty, the same as an empty string.

Both W006 sites switch to the new accessor. Nothing else in the message text changes. `m_diagramNames` is about names used inside diagrams, not diagram titles, so it stays as it is.

Tests should pin these down. Two untitled diagrams in a program are named "Diagram 1" and "Diagram 2" in item order. An existing title "diagram 1" in lower case makes the first untitled one "Diagram 2". Untitled diagrams in a library are numbered independently of the program's. A titled diagram still appears under its own title. Both W006 variants are covered: one diagram inside a section and one outside any section.